When I add a new person or lighting entry to a load list, the dialog opens with defaults that the stored record does not hold. The person's activity level and the lighting's µb are saved as -1 placeholders. The dialogs and the load check then have to guess what those mean. A new record should hold its defaults itself, so that what a dialog shows is what is stored.

Today `TLastlisten::Hinzufuegen` seeds a new person with `tPerson{0, 0, -1, -1}` and a new lighting item with `tBeleuchtung{1, 0, -1, 50, 1.0, -1.0}`. The dialogs cover for these values. `PersonZeigen` maps an activity level of -1 to item 0. `BeleuchtungVorgaben` turns a simultaneity or µb of 0 or below into 1. Because of this, the shown value and the stored value can differ. The load check's `feld` therefore has to carry both a shown and a stored value.

I will seed the records with the real defaults: activity level 1, and µb 1.0 next to simultaneity 1.0. The count and the power stay -1, meaning "not given". With that, the special case for -1 in `PersonZeigen` can go, so that -1 selects nothing, like any level the group does not offer, and the check refuses it. `BeleuchtungVorgaben` and the shown-versus-stored split in `feld` can also go. A stored µb of 0 or below then probably shows as itself and gets refused, instead of silently becoming 1.

The dialog tests should seed the same values as `Hinzufuegen`. The lighting test should pin both `Ltxt` and `muehtxt` at "1,00" with `ptxt` empty. For the person count, a stored 0 should show "0" marked as a fault, -1 should show an empty field, and OK should stay disabled for both.